The memory benchmark that drives the program for a minute barely plays it. Today it clicks one fixed spot near the bottom of the window, then presses Enter and "1". It never presses the start button or opens the chat request, so the story does not advance. The resident memory it reports is therefore not memory after real play. The benchmark should click where the way forward actually is: the start button, the chat request and the answers.

Right now BM_ResidentMemoryAfterAMinuteOfPlay waits two seconds and then loops until 60 seconds have passed since just before that wait, so about 58 seconds. Each pass runs one xdotool command that moves to 195,700 in the window, clicks, presses Return and presses 1, then sleeps 1500 ms. A single spot at y=700 does not hit the start button or the chat request's "View messages" in a 375 x 812 window. Return probably does nothing useful either. So the story stays near its opening screen, and VmRSS measures an idle program rather than one that has followed links.

I'll keep the single runShell call per pass and chain in one xdotool command: mousemove and click at 187,571 (the start button), then 187,454 (the "View messages" on the chat request), then 187,760 (where the answers sit), then key 1. I'll drop Return. Clicking every spot on every pass is simpler than detecting which screen is showing. A click on an empty place should do nothing, so the extra clicks probably cost nothing. The story's messages arrive at their own pace, so in a minute it should reach only two or three links. I'll note that in the comment so nobody expects more. The coordinates are tied to the window size and layout, so a layout change would silently break them. After the change, a run should show the story actually moving past the start screen.